Measuring a package reads only each patch's header to size the update, but it currently reads that header through the normal resource path, which probably checks the whole stored resource first. Measuring should cost only the header's bytes. The export must still refuse a patch damaged anywhere, before anything is built from it.

ReadPatchHeader opens the resource with PlatformOpenResource and loops PlatformReadResource until it has ZPF_HEADER_SIZE bytes, then closes it. Opening probably goes through BundleDecodeStart, which runs BundleCrc32 over every stored byte of the entry before decoding. So measuring pays a full pass over each patch just to read a few header bytes. That is the cost I want to remove. I don't want to weaken the open path that the export relies on. Instead I'll add a separate head read: a platform call that takes the module, type and id, and decodes up to the buffer size without checking the stored bytes. Underneath it, the bundle layer gets a head decode that shares the decoder's setup with the check made optional. ReadPatchHeader then becomes a single call. It still fails on an error or when it gets fewer than ZPF_HEADER_SIZE bytes.

These unchecked bytes may be wrong if the stored resource is damaged. That is acceptable only because measuring just sizes things and the export proves every resource whole. The comments must say so. The test should damage the last stored byte of each patch in a bundled module. It should check that the measure gives the same patch count and bytes as the sound package, and that ExportPatches still fails with "Can't get resource ".